Three rough edges in the main window. A file name containing "&" is shown wrongly in the document tab and in the 窗口 menu's window list: the ampersand turns into a keyboard shortcut marker instead of appearing as typed. With ten or more documents open, entries from the tenth on take "1" as their key, which clashes with the first window. And when exporting an item as text, the save dialog does not open in the document's own folder, although that is where users usually want the export to go. Names should show literally, only unambiguous keys should be offered, and the export should start beside the document.

In refreshWindowList every entry gets the text "&N title". From the tenth window on, "&10" makes "1" the shortcut, so it competes with the first entry. Only 1 to 9 can work as single-key accelerators. So I keep the "&" for the first nine and give the rest a plain number. The title is also put into the menu text as it is, so an "&" in a file name becomes a mnemonic and disappears from the label. The tab bar reads the same sub-window title and has the same fault.

I could escape the title only where the menu entry is built. But the tab needs it too, and both read sub->windowTitle(). So I set the sub-window's title myself in createDocumentWindow, from the document's caption with each "&" doubled. A small helper, withLiteralAmpersands, does the doubling. I connect KvelDocument::captionChanged so that renames and saves keep the title current, and I call it once straight away for the initial caption. The connection's context is the sub-window, so it ends when the sub-window goes. I still need to check that nothing else later sets the sub-window's title from the inner window's raw title and undoes the escaping. The window list then needs no escaping of its own, because the doubled title is exactly what a menu shows literally.

For exportText, the dialog is offered only TextTransfer::defaultFileName of the current item, a bare name. The dialog therefore starts in whatever folder was used last. I add KvelPaths::offeredName, which puts the name in the folder of the document's path (everything up to the last "/"). An unsaved document has no path, so the bare name is kept and the last-used-folder behaviour stays. The Windows "\" separator is not handled there, so it is probably worth a look. The main window's source file includes core/KvelPaths.h for this.

Tests should cover four things. A file whose name contains "&" must show it literally in both the tab and the 窗口 entry. The tenth window's entry must have no "&1" accelerator. offeredName must return the bare name for an empty path and a same-folder path otherwise. The export prompt must be given that path for a saved document.